The print server tests check, for every case expected to print nothing, that the server's list of finished jobs does not change. The rule this guards is narrow: when the /p: values select no printer at all, VornPrint must create no job, not even one it cancels afterwards. Today that rule sits unnamed inside the shared checking helper and applies silently to every non-printing case. I want it stated as its own named test for the "no such name, no such number" run, so that a failure points straight at the rule. The shared check should keep covering the rest.

Right now `Check` in `PrintServerRun` snapshots `server.FinishedJobs()` before every run. After the usual checks, it compares job ids whenever `c.queue` is empty. Those usual checks cover the masked output against the banner plus the expanded text, the exit status, the received count for each queue, and that no jobs are pending. The comment above that comparison states the real intent: a run that prints nothing leaves no job on the server, not even a cancelled one. That matters for the printer choice, where every /p: value fails to select anything and the program raises. But as written, the comparison is a side condition of every parameterized case that happens to have an empty queue.

I'd rather make the rule visible. I'm taking the "no such name, no such number" case out of the instantiated list and giving it a `TEST_F` whose name says what it pins down. That test records the finished job ids before calling `Check`, runs the same case data with the same expected message and status 1, and then asserts the ids are unchanged. Keeping a single generic check with a better comment would still hide the rule behind `c.queue.empty()`. It would also keep the extra `FinishedJobs` snapshot running for every case. The dedicated test reuses `Check` for everything else, and `JobIds` stays as the helper that turns jobs into comparable ids.

The snapshot has to be taken before `Check` runs, because `Check` starts the child process itself. The other error case, the "numbered 4" one, stays in the list. It will no longer compare finished jobs, but it still checks that received counts are unchanged and that nothing is pending. If that case also needs the no-cancelled-job guarantee, it deserves the same treatment later. I won't claim the guarantee for it here.

The test should pin down three things. There must be the exact error text naming both values joined by "or". The status must be 1. No queue's received count may change, nothing may be pending, and the finished job ids must be identical before and after. That last check is what catches a job that was created and then cancelled. The header comment describing `ChoosePrinter` does not yet say that values selecting none raise, which is what this test asserts.